When a web connection's thread fails to start while the server is being stopped at the same moment (by disabling and applying, or by destroying the server), the stop can call shutdown on a connection socket that has already been closed and freed. A failed thread start destroys the connection, but the server still lists it until it is released afterwards. A stop must only ever reach connections that are still alive. We also want a test that forces the failed start and the stop to happen together, so the race can be reproduced.

Today `connections_` holds raw `Socket*` pointers, and the connection threads own the sockets. In `AcceptLoop`, `Admit` lists the socket. Then the `unique_ptr<Connection>` is moved into the lambda passed to `StartOwnThread`. If the platform's `StartThread` fails, that lambda is destroyed inside the start call, and the connection and its socket go with it. Only after that does the loop call `Release(client, socket)` to unlist the pointer. Between those two points, `Apply` with the server disabled, or the destructor, walks `connections_` under `Lock` and calls `Shutdown()` on a freed socket.

The accept loop cannot control when the failed start destroys its body, so changing the order of calls there does not help. Instead I make the list own the connections: `connections_` becomes a vector of `unique_ptr<Connection>`. `Admit` takes ownership and returns a raw pointer, or null when it refuses. A refused connection is closed when the caller's pointer goes away. The thread body captures only `this` and that raw pointer, so destroying the body frees nothing. `Release(Connection&)` unlists and destroys the connection under `Lock`. Only two places call it: the serving thread when it finishes, and the accept loop when the start fails. A stop that shuts down the listed sockets therefore always finds live ones. The client-count bookkeeping in `Release` has to read `connection.client` before destroying it. I still need to check that nothing in `Serve` touches the connection after its own `Release`.

To reproduce the race in a test, the thread start has to be injectable. The constructor takes an optional `ThreadStarter`, and an empty one falls back to a wrapper around the platform's `StartThread`. `StartOwnThread` stops being a template and takes a `std::function<void()>`, so it can go through that starter. The `threads_` accounting stays the same: it is incremented before the start and decremented if the start fails.

The test installs a starter that runs the real thread for everything except "WebConnection". For that name it destroys the body, disables the server and applies, then returns false. The test expects the client to see a close with no leftover bytes, exactly one failed start, the status reaching stopped, and `ConnectionCount()` at zero. Under AddressSanitizer, the old code would report a use of the freed socket.